The histogram binning and the money chart axis each work out their own "round" step size (1, 2 or 5 times a power of ten, the axis also allowing 2.5). Keeping these two copies apart invites them to drift. One shared rule for both is wanted, with histogram bin widths left as they are today.

Right now histogramof starts width at 1 and steps through 1, 2 and 5 times rising powers of ten until width is no longer below raw, which is (high - low) / bins. That gives the smallest such value of at least raw, and never less than 1. moneyaxis does the same thing a different way, using log10 and a factor list that includes 2.5. I'll move this into one roundstep(atleast, quarters) in chartdata next to the other chart helpers. moneyaxis will pass quarters and histogramof will not. For the histogram, 2.5 times a power of ten could give a fractional width, and money is whole.

roundstep takes log10 of its argument, so it needs a positive value. raw is 0 when every sample is equal. So histogramof keeps a guard: any raw of 1 or less gives width 1, which also keeps the old floor of 1. Tests should pin raw at 0 and 1 giving 1, 1.5 giving 2, 3 giving 5, 7 giving 10, and 25 giving 50, not 25. On the axis side, an input of 25 should give 25.